PeerEnded() queries the socket directly on every call, outside the event loop. Its answer can change in the middle of a handler, and it relies on a Linux-specific poll flag. It should instead report what the loop has already seen. It must stay true when the peer's end still waits behind unread data.

Today PeerEnded returns true once peer_ended_ is set, meaning the end was actually received. Otherwise, for an open, non-listening stream socket, it runs a zero-timeout ::poll with POLLRDHUP and reports POLLRDHUP or POLLHUP. That costs a system call on every query, bypasses the platform readiness layer, and can flip between two calls within one handler. The loop already receives platform::kPeerEnded in on_ready, so I record that as a sticky flag for SOCK_STREAM sockets. PeerEnded becomes an inline OR of peer_ended_ and that flag. I prefer this over keeping the poll behind a platform wrapper, because a remembered readiness bit is stable and free.

Close must clear the new flag next to connect_failed_, so a reused object starts clean. The old fd_ < 0 and listening_ guards go away. A listening stream socket would probably never see kPeerEnded, but that still needs a look. Tests should cover four cases: a peer shutdown with data still unread reads true after one loop round, before any receive; it stays true across calls; it is false after Close and reopen; datagram sockets never report it.